When a run uses the unit mode, the spectrum shows no line naming the run's mode and table, so a unit spectrum from a non-default setup is hard to tell apart from the others. Unit runs should get that caption too. Only a classic unit run should stay without one.

Today ShowHighResolution clears m_highResCaption and returns early when settings.mode is PatternMode::kUnit. So a unit run never gets a caption. The header says this in two places: the accessor comment on HighResolutionCaptionShown ("empty in the unit mode") and the member comment ("empty for unit"). I am making the unit branch fill the caption from the request's isotopes before it returns. The caption is probably left empty only when those isotopes make the run a plain, classic one; that rule lives in the helper I call, and I still need to check it. With that branch in place, the header comments are wrong. I am rewording both to say the caption is empty for a classic unit run, rather than for every unit run.

The cancelled path and the fine and profile paths come after the unit return, so they are untouched by this branch. A test should pin down three things. HighResolutionCaptionShown is empty after a classic unit run. It is non-empty for a unit run whose isotopes make it non-classic. Fine and profile runs still get their captions as before.